Folder listings that should offer files, such as the list of saves, also offer a folder or a named pipe whose name matches. Picking one cannot load as a save and may hang on a pipe. File listings should offer only entries that can be read as regular files.

Right now, `KRNListFolder` keeps every found name that is a single path component and lies inside the folder. It never asks what kind of entry the name is. A directory or FIFO called something like `x.gin` therefore shows up next to real saves. I want the listing to agree with what the open path will accept, so that it only offers entries a reader can actually open as files.

I'll build the entry's path as `folder` plus a backslash plus the name, and ask `w32EntryKind` about it. When `foldersOnly` is false, I drop anything that is not `W32_ENTRY_FILE`. That check goes through `stat` on the mapped path, so a link to a regular file probably still counts as a file. An entry removed between the find and the check comes back as missing and is dropped too. When `foldersOnly` is set, the listing behaves as before. A test should create a regular file, a directory and a named pipe, all matching the pattern, and check that only the regular file is listed when files are asked for.